The sync monitor now saves the desktop file when records marked for archiving went into the archive files after the handheld purged them, even if the connection breaks later. That stops those records from being archived twice. The randomized sync checker still expects a save only when the last count check answered 0 or "handheld full" without a comms error, or after a broken copy. It therefore reports these correct saves as failures. The checker's expectation needs to match the new rule.

Today `Check` sets `saveDue` in two cases. The first is `copyBroke`, meaning a `WriteRec` failed after a successful `PurgeAllRecs`. The second is when the last counted `GetDBRecordCount` answered 0 or full and `IsCommsError(run.result)` is false. It compares `saveDue` with `run.desktopSaveReached`. Under the new monitor behaviour, a run that purges deleted records, archives them, and then hits a comms error does save the desktop file. The checker calls that a mismatch.

I need a third reason, `archivedEarly`. It holds when a `PurgeDeletedRecs` call returned 0 and the run actually archived something. I can detect archiving in two ways. Either the archive texts grew past a count taken in `Prepare`, or the log carries the archive-failed message. In the failed case the archiving gave the rows back, but the desktop file is still saved.

A successful purge alone is not enough. A run with nothing marked for archiving should still follow the old rule. That is why I also require growth or the failure log. The failure text comes from looking up `kStrArchiveFailed` in `ConduitStrings()`, rather than copying the literal string, so it stays correct if the wording changes.

`Before` needs a new `archivedCount` field, filled in `Prepare` from `world.ArchiveTexts`. I also need to make sure `Check` gathers the archive texts after the run the same way before it compares them.

The tests should pin down four cases:
- a comms error after a successful purge of archive-marked records, which must expect a save;
- the same case where archiving fails, which must expect a save and the failure log;
- a purge with nothing archived, which keeps the old expectation;
- the fixed-scenario test, which should now expect `saved == purgedDeleted` on comms errors.